When a send to a network printer delivers only part of a command and the connection then breaks, the rest of that operator action still goes out, reconnecting if needed. The printer can then get a print that follows a store that never finished. A file transfer also gives up too early when the printer pauses, for example for a paper change. Once a send is cut off partway, the rest of the action should send nothing and open no connection. The next action should connect afresh. Transfers should be able to wait out a paused printer.

Today SendAll calls m_socket->send once. If that returns less than 1, it calls ForgetLostConnection and returns 0. Any positive count is reported as the full length, even when only some bytes went. The next Write in the same action then goes through ConnectSocket, which drops the dead link and reconnects. So the printer gets the tail of the action right after a half-sent command. A send that only reports failure is not enough, because ForgetLostConnection is built to let the action reconnect once.

I plan to mark the operator action as cut off. SendAll succeeds only when every byte went. A partial send, or any failed send during a transfer, records the action in m_cutOffIn, closes the socket and clears m_bConnected. While the current action matches m_cutOffIn, SendAll and ConnectSocket both refuse at once. An action id of 0 never matches. The next action has a different id, so it connects normally.

Transfers need two more things. A transfer flag on the socket routes sends through a new sendTransfer on TcpSocket, which can wait much longer for a paused printer. The transfer code sets this flag for the span of the transfer. Also, once a transfer has sent bytes, a connection found broken later still means the printer may hold part of the data, because the kernel took bytes the printer never read. So ConnectSocket must cut off in that case instead of reconnecting. sendThroughLink should return whether the whole buffer was written on Ethernet.

The test should cover four cases: a partial plain send, a partial transfer send, a transfer send where nothing went, and a hang-up after the data. It should pin down what the printer received, one connect attempt, no alert, and a fresh connect on the next press.